The list's header line is worked out in two places: once here for the class-list call, and once in the window for its column boxes and Save. The two readings do not quite agree. The window ignores a separator the user has chosen, and it reads cells from a line that is not text. The stream itself can also lose track of where the header starts when empty lines arrive in an earlier chunk. I want a single header reading that matches the stream, so that column choices, the kept separator and the kept line end are the same wherever the list is read.

Right now this file has its own readHeaderLine. It drops a byte-order mark and any leading CR/LF, then runs to the first line end outside quotes. It takes the given delimiter or detects one, notes a CRLF line end, and reads the cells only when textProblem finds nothing wrong. The window's readListHeader does nearly the same thing, but it always calls detectDelimiter, always reads cells, and records a separate text flag. Two copies have already drifted apart. So I'm moving one version into the batch library as ListHeader and readListHeader. It takes an optional delimiter and the loose-quotes flag, keeps the text flag, and reads no cells when the line is not text. Both callers then use it. The window passes std::nullopt for the delimiter and copies lineEnd into its std::string, because the library's field is a string_view.

While checking this against ClassListStream, I found a real discrepancy. In headerLineIn, lineStart is a local that starts at `from` on every call, while `scanned` persists in State across feeds. If the empty lines before the header came in an earlier chunk, a later call starts scanning past them but still reports a header start that includes them. I'll make lineStart a State member that only moves forward, like scanned. I'll also rename the local in start() to headerStart so it doesn't shadow the member.

The fuzzer's oracle has the same problem. It runs detectDelimiter on the text just past the mark, so leading empty lines come first. It should skip them, and use the full length when the text is all line ends. Tests should cover a header that follows empty lines in a separate chunk from the header itself, and check that an explicit delimiter wins over detection. They should also check that a non-text header gives no cells and a false text flag, and that a CRLF header keeps "\r\n".